The desktop URL opener pulls in Qt GUI just to fall back on the toolkit's own opener when xdg-open isn't there. Programs that use the utility code without the GUI forms shouldn't need Qt GUI linked for that. The fallback should still work in window programs.

Right now DesktopSeam::openUrl tries the installed handler and, on some platforms, an xdg-open path. When neither settles it, it calls QDesktopServices::openUrl directly. That one call, plus the QDesktopServices include, is what ties this file to Qt GUI. A non-GUI program has no GUI application for that opener to run in anyway, so the dependency buys nothing there. I'll give the fallback a second static Handler slot beside the existing handler() and let openUrl use it only when one is set. With no opener set, openUrl returns false. A program without the forms then reports that nothing took the URL instead of depending on GUI.

Another option is to make callers install the whole handler, but that would replace the xdg-open logic. A narrow toolkit-opener slot keeps that logic as it is. The forms library's DialogSeam file already runs a static initializer for library messages, so it can install &QDesktopServices::openUrl the same way. The header needs the new setter and a comment on why it exists. Tests should check that openUrl returns false when no opener is set and that an installed opener receives the URL and its result is passed back.